The server window speaks English wherever the room words something for it: the status line, each connection's status column, and the message boxes and download offers it pops up. This holds even when the window itself runs in another language the game has translations for. An operator running the window in German or French should see these room texts in that language wherever they are known game texts. The log panes, log files and journal should keep the room's own wording, so that lines read the same wherever an operator looks them up.

Today `MainWindow` passes the room's strings straight through. `SetStatusMessage` hands the text to `scrawlbox::Printable` and sets it on `panelMain_`. `AddConnectionRow` and `UpdateConnectionRow` do the same for the status column. `ShowMessage` and `OfferDownload` wrap title and text in `scrawlbox::FromWire`. None of these consult a language, so the room's English reaches the operator untouched. The rest of the window is translated through the installed translation, so these spots stand out.

The client already solves this for players. Its `Session::Translated` calls a `TranslatedIn(language, text)` that looks a room's text up among the game's known templates and returns it in the given language. Text it does not know comes back unchanged, and so does any text in a language it has no table for. That lookup lives in the client's room code and leans on the directory's language list, so the server cannot reach it cleanly. I'll move it into `protocol` with its own list of language codes and change the client callers to `protocol::SayIn`, `protocol::SayCountedIn` and `protocol::TranslatedIn`. While it moves I'll bound the backtracking in `Match` with a step count, because the server will now run it on whatever text a room sends.

For the language, I'll follow what the window already uses rather than add a setting. The window's translation installation sets the default locale, so `QLocale().name().left(2)` gives the two-letter code the table is keyed by. A locale like "C" yields a code the table lacks and reads English, which is the right fallback.

I'll add a small helper that translates into the window's language, plus a second one that also applies `Printable` for one-line entries. Order matters in both. Translation has to happen before `Printable`, so a peer's control characters are still stripped from whatever ends up displayed. In the message boxes it has to happen before `FromWire`, because the table's forms are in wire encoding; the tests expect a byte like \x96 in the French and German forms. Empty text comes back empty, which the client test already pins, so the `!status.empty()` guard in `UpdateConnectionRow` keeps its meaning. In `AddConnectionRow` the name cell will also pass through the helper. A peer's nickname will almost never match a template, but that call deserves a second look.

I'll deliberately leave `Log` alone. Log lines go to files and the journal too, and an operator comparing the window with a log file, or with someone else's window, should find identical wording. I'll write that reasoning into the helper's comment so nobody later extends the translation to the logs without thinking.

For tests, the moved lookup keeps the client's existing cases under the `protocol::` names: known texts in "de" and "fr", an unknown code reading English, and counted plurals. I'll add a case where a long repetitive text that nearly matches a template returns promptly as unmatched. On the window side, a test should set the default locale to German, push a known room text through `SetStatusMessage` and a connection row's status, and expect the German form. An unknown text should pass through unchanged, control characters should still be made printable, and a log line with the same text should stay in English.